Project names are used as registry keys under Software\rmc\Morla. Today an empty name, or one holding a backslash, is accepted as-is. Opening, loading or deleting such a "project" then reaches a key other than a direct child of Morla, or creates one just by reading. Such names should be refused with a clear message. Loading a project that was never defined should report that and change nothing.

OpenStore currently opens Software and then Morla. Unless root_only is set, it creates or opens whatever subkey name it is handed. An empty section would leave the section key pointing at Morla itself, and a name like "a\b" would go two levels down. DeleteSection already skips empty names and "Morla", but it would pass a backslash name through to delete_subkey. I want a single predicate, IsSectionName, meaning non-null, non-empty and without '\\'. OpenStore checks it before touching the backend when !root_only, and reports "'%s' is no valid project name". The root case OpenStore("Morla", true) stays allowed because root_only bypasses the check. DeleteSection calls the same predicate after its existing early return, so the empty and "Morla" cases keep returning true.

Loading needs more than that, because OpenStore with a valid name still creates the subkey. The loader should first open the root, list the subkeys with ProjectSectionNames, and require a case-insensitive match, reporting "Project %s is not defined" otherwise. I'm also adding SectionValueNames, mirroring ProjectSectionNames, to enumerate the current section's values. Tests should cover these cases: empty, null and backslash names are refused without any key being created; "Morla" with root_only still opens; and loading an unknown name creates nothing.